The feedback dialog's message box and email field have no spoken names. A screen reader reaches them but cannot say what they are for. The email field's placeholder "you@example.com" does not say that the email is optional. Each field should announce its purpose, and the email field should announce that it is optional.

In the FeedbackPanel constructor, editor_ is a QPlainTextEdit that sits inside a styled editorSurface, and email_ is a frameless QLineEdit inside emailSurface. Both fields have object names. The email field also has a placeholder. Neither field has an accessible name. Object names are not read aloud, and the placeholder is only a sample address, so assistive tech probably ends up announcing a bare text field. If a visible label sits nearby, it still does not seem to be tied to the widget by buddy or by layout, so it would not give the field a name either.

The fix is to call setAccessibleName on each widget directly. The editor gets "Feedback" and the email field gets "Email (optional)". I am not going to rewrite the placeholder, because it is a useful hint for sighted users and it should stay as an example. Other screens in this pass use the same direct approach, for example the library name field. A test should open the panel and find both widgets by their object names, feedbackText and feedbackEmail. It should then assert their accessibleName values, and check that the email placeholder is unchanged.